Selecting from or combining object columns that hold host text strings is slower than it should be. Taking rows by a selection, or picking between two such columns with `where_np`, turns every element into a full value and writes it back one at a time. The result also loses the compact host‑text form, so later steps pay that cost again. `where_np` over two plain text arrays is also done element by element. These operations should keep host text columns in their compact form, with the same element values and order as today. Text‑only picks should copy straight from storage.

Today `take` handles every typed dtype with a direct gather. For `DType::Object` it falls through to a loop of `out.set_item(i, a.item(...))`, so a column backed by host texts has each string built as a `Value` and then stored again. `func_where_np` has a similar gap. Bool‑conditioned 1‑D object results only get the `pick_packed` shortcut for numbers with gaps. A Str result, or an object result built from host texts, goes down the general path after `Array::empty`, which probably works value by value. This is the same cost the sibling operations have. Concatenation, `shift`, `delete`, `insert` and `roll` are being moved onto `host_column` and `HostTextsBuilder` at the same time.

For `take` the fix is small. When `host_column(a)` returns a column, I make a `HostTextsBuilder` sized to the selection. For each selected row I call `built.take(host, position)`, using `a.position` so that strided views resolve to the right record. Then I return `Array::of_host_texts(built.finish(), shape)`. Records are moved, and no values are made.

`where_np` is harder because the two sides can differ. One side may be a host column while the other is a broadcast single element, such as a text or None. That is the common `where(mask, col, None)` case. I plan a small helper, `TextSide`, which is either a host column or one record made once with `built.made(...)` and then reused through `built.put`. A side counts as a single element only if it is non‑empty and its first stride is 0 after `broadcast_to`. Its element must pass `HostTextsBuilder::holds`. A Str scalar is turned into `Value::str(text_at(offset))`, the same host str that the concatenation path uses for a text piece. If neither side is a host column, or either side fails these checks, I return nullopt and the existing path runs. Mixed object columns of non‑text objects therefore behave as before.

I considered widening the object branch so that it also turns plain object columns into host texts. I decided against it. Someone who passed ordinary objects would get a different storage back, which is not what the task asks for. The caller's own objects should stay as they are. `pick_packed` keeps its priority. The host‑texts attempt comes right after it, under the same conditions: an object result, 1‑D, and a bool condition.

For the all‑Str case I copy each picked element's `wx` or `wy` code units into the result at its full `width`. The result width is the common type's width, so it is at least as wide as either side. This only pads correctly if `Array::empty` zero‑fills text storage, and I still need to check that before relying on the NUL padding. Indexing goes through `value::Positions` for the condition and both sides, so broadcast inputs read correctly. I also wrap the loop in `HostUnlocked(n)`, as the typed fast paths elsewhere appear to do. Why that is needed is worth a second look.

Tests should cover several cases. `take` on a host text column must return the same strings in selection order, including repeated and reversed rows and a strided source view. For `where_np`, cover two host columns, a host column against None, and a host column against a Str scalar. In each case the values must equal the generic result and the output must still be host texts. A host column against a non‑text object must fall back and keep those objects. Str‑versus‑Str picks with different widths must compare equal to the generic result, trailing padding included. A broadcast 0‑stride side and an empty input should also work.